A BMP whose header is well formed but whose pixel count is simply too large to decode is reported as "Invalid BMP: image of 32768 x 32768 pixels exceeds the limit". That wrongly tells the user the file is corrupt. The refusal should say plainly that the picture is bigger than what we are willing to decode: "BMP image 32768 x 32768 is larger than the decoded-pixel limit of 64 megapixels". This message should be the same whether the picture comes from a buffer or from a stream. Genuinely malformed files should keep their "Invalid ..." messages.

The malformed-fixtures test maps each fixture to the exact message its refusal must carry. It then decodes the same bytes from a stream positioned at 1. For that stream refusal it checks that the message starts with "Invalid " and that the position is restored. Today bmp_pixel_count_over_limit.bmp expects "Invalid BMP: image of 32768 x 32768 pixels exceeds the limit". That lumps an oversized but legitimate picture in with corrupt ones. The decoder needs a separate refusal for the decoded-pixel budget, with its own wording that names the 64-megapixel limit. The fixture's expected text changes to match.

The stream half of the test assumes every refusal is "Invalid ...", and a budget refusal is not. I don't want to drop that check for everyone. I also don't want a per-file exemption list that could drift. So I skip the prefix check only when the stream message equals the buffer message word for word and that message mentions "decoded-pixel limit". Any other case still has to start with "Invalid ". A budget message that differed between buffer and stream would therefore still fail. The position-restore check stays unconditional.

The new budget also changes what png_too_small_for_its_size.png exercises. At 16000 x 16000 its pixel count is far above 64 megapixels. The budget check would probably fire before the "file is too small" check, so that fixture would no longer test what its name says. It has to be regenerated at 8000 x 8000, which is 64,000,000 pixels. That is likely at or under the limit however a megapixel is counted, provided the limit is a strict "larger than". I need to confirm that in the check I write. The expected message moves to "8000 x 8000".

bmp_huge_dimensions.bmp at 100000 x 100000 and jpeg_huge_dimensions.jpg at 60000 x 60000 keep their "Invalid ..." messages. I need to make sure the per-dimension checks still run before the new pixel-count check, so those fixtures are unaffected. Beyond the test, the BMP decoder needs the new refusal, and the PNG fixture file has to be rebuilt.